The plan benchmark prints its figures only as free-form text, so the benchmark runner cannot pick them up into the shared results table the way it can for the other benchmarks. Its window keystroke time, its peak memory and its engine rebuild against the literal build should appear there too, each beside its budget or reference, so that regressions are visible in one place.

Right now the benchmark's main prints medians and ratios through std::printf. In the window section it prints the keystroke median and the peak memory with its 300 MiB target. After that it prints the engine rebuild against the literal linear-search build and their speed-up. The other benchmarks now emit a tab-separated RESULT line through the shared header's PrintResult, so I include that header and add one call per figure. I leave the existing printf lines alone because people read them directly.

For the keystroke and the memory there is no second tool to compare against. I pass "budget" as the reference name, with 100 ms and 300 MiB as the reference values and a target of 1.0. That way the ratio column reads as the fraction of the budget used, the same approach the list append benchmark takes with kBudgetMs. The engine rebuild gets the literal build median as its reference and a target of 0, because a speed-up has no fixed limit, and PrintResult then prints "-" in the target column. If a reference median ever came out as 0, the ratio would be left out rather than divided by zero. A test should run the binary and check that each figure's RESULT line has the expected fields, and that the window lines appear only when the window part runs.